Columns whose type the driver reports as a generic Qt type come out differently depending on the path. A short, unsigned short or float field read from a query becomes Text, while the same value appended to a recordset becomes Integer or Double. Both paths should agree.

Two private switches map Qt meta types to ColumnType. In Recordset, typeOfValue covers Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float, Bool, QDate and QDateTime. In DatabaseConnection, columnTypeOfMeta is used by readResult when neither a PostgreSQL handle nor another known source gives the type, and it leaves out Short, UShort and Float. Those fall through to Text. The lists have drifted apart, and patching the shorter one would only let them drift again.

I'll add one public function in the ColumnType module, next to ColumnTypeName and ColumnTypeFromName. It takes a plain type id so callers can pass QVariant::typeId() or QMetaType::id(). I'll delete both local copies and switch the callers to it. The superset mapping is the right one, and unknown ids still default to Text. A test should check that each listed id, especially Short, UShort and Float, maps as expected, and that an unlisted id gives Text.